Resolving a club or meet by its two names repeats some setup work even when the id is already cached for that key. Repeated lookups of the same names are common during an import, so a cache hit should return at once, without building any database bindings first.

Today `NamedByTwo` builds `key_` from the two names, then calls `Remembered` with two binding lambdas. Only inside `Remembered` is `rows.known` checked. So on every hit the caller has already built the lambdas and passed them as `Binding` arguments, probably wrapping them in a type-erased callable, only to return the cached id. I'll move the `rows.known.find(key_)` check into `NamedByTwo`, right after `key_` is assigned. `Remembered` then only calls `FoundOrAdded` and stores a found id. I'll also update its header comment to say the caller looks first.

Any other caller of `Remembered` still needs a look. If one doesn't check `known` itself, it stays correct: `FoundOrAdded` finds the existing row and `emplace` keeps the first entry. But it goes to the database on every call. A test should pin down that the same two names twice give the same id and that different names give different ids. It should also check that a failed lookup (nullopt) is not cached.